The test helper that runs the command-line tool cannot set environment variables for a single run. A test needs to run a batch transform with TMPDIR pointing at a directory that does not exist. It should prove the run needs no temporary directory and leaves nothing behind.

Right now Cli takes only the argument string. It builds a shell command from SKELMORA_CLI_PATH and the arguments, sends stderr to a per-call file under temp_directory_path, and runs the whole thing through popen. There is no way to give one run a different environment short of calling setenv in the test process. That would leak into later tests, and it would also move temp_directory_path, which the helper itself uses to place the stderr file.

Since the command already goes through the shell, the simplest fix is an optional second parameter. It holds assignments such as "TMPDIR=/x", and the helper puts it in front of the executable path, so it applies only to that child process. The default is empty, which leaves a harmless leading space, so existing callers keep working unchanged. The stderr file is still placed by the test process's own temp_directory_path, so pointing the child's TMPDIR at a missing directory does not break capturing stderr. Values with spaces would need quoting by the caller.

The new transform test should check three things: exit status 0, that the missing directory is still absent afterward, and that the output holds the expected result.